When the audio server ends mid-game and a new one starts on the same socket (a restart, or a server that only appears after the game has started), the game stays silent from then on. An audio server that takes the connection and then answers nothing can hold up the game's start and its snaps. Sound should come back by itself: after a restart, the next snap and the applause should be heard whole. A frozen server should never delay starting, dealing or snapping, and once it answers again the next snap should be heard. Sound is a nicety; it must never cost the game.

Right now the player opens the output device on the game's own thread. `openDevice` marks the device `Unavailable` before it tries, and nothing ever moves it back, so a device that failed stays failed. A device that SDL loses, because the server went away, is never noticed. Everything, including the destructor that halts channels, frees chunks and closes audio, runs inline with the game. The existing journey test, `AServerThatGoesAwayChangesNothingElse`, only proves that pieces keep snapping once the server is gone. It says nothing about sound coming back.

There are two causes. First, nothing watches for a lost device or tries again later, so a restarted server is never reached. Second, opening goes through SDL into the PulseAudio client. Against a server that accepted the socket but is stopped, that call can block, and because it runs on the game thread it stalls startup and the snap pulse with it.

SDL gives me no timeout on opening, and retrying on the game thread would still block there. So the device work moves to a sound thread. The state the two threads share lives in a `Shared` struct that both keep alive. That way a sound thread still stuck on a frozen server when the game ends touches nothing that has been freed. The game only ever tries the SDL lock and never waits on it. The end of the game waits a bounded `kEndWait` and then leaves the thread to process exit. Lost devices are found by reading `SDL_AUDIODEVICEREMOVED` events for output devices, which then triggers a reopen. A sound asked for while the device is being opened plays once it opens, unless that took longer than `kStillWanted`, since a late snap would belong to no piece.

Because opening and decoding are now asynchronous, the Qt-level sound tests need a way to wait until the player is idle before asserting `deviceOpen` or `isLoaded`. The no-device test can also check that a device that shows up later is opened by the next sound and plays.

In the journey tests I want two scenarios pinned down. In the first, a server records the first snap. The server is then reset and a piece snaps with no server. A new server starts on the same path, and I assert its address is the same. Two more pieces snap, the last bringing the applause. Each is searched for in its own window of the recording. Each must be heard whole, meaning audible length within 5 ms of the file's, and match the file with correlation above 0.98. In the second, I start a server and SIGSTOP it before the game starts. The game must come up and piece 0 must snap while the server is frozen, and I print how long each took. After SIGCONT, a recorder attaches and the next snap must be heard whole with the same criteria. A further piece must still snap after that, and the game completes and saves. Both tests write their recordings as artifacts.

`kill` and `SIGSTOP` need `<csignal>` alongside the existing `unistd.h` and `sys/types.h` includes. The recorder on a just-woken server may take a while to produce audio, so its first wait allows up to 10 s. I also need to check that the window-manager and photo-handover changes elsewhere do not interact with these tests.